Stopping a run while a screen source is still opening does not always end cleanly. Against a server that takes the connection and never answers, the stop is noticed. But the opening keeps going on its own thread, and the program can be torn down underneath it, which crashes at exit. Under the sanitizers, a stop that lands at the same moment as the opening's own failure ends as that failure (exit 1) rather than as a stop, so the test is skipped there.

A stop during an opening should always end normally and promptly, with exit 130 and "停止しました", in every build.

Today `startOpen` runs `makeFrameSource` and `start()` on a detached thread. When that finishes, it records the source or the error in the shared `Opening` and calls `onDone`. `abandonOpen` only clears `onDone` and drops the session's pointer. Nothing asks `start()` to give up, so a stream to a silent server runs until the reader's time-out. Nothing waits for the thread either, so `~ScreenSession` returns and the program may exit while that thread is still inside the network library or destroying the source.

A plain join is not an option. A camera or video library cannot be interrupted, and a stop must not hang on it. Instead I will make the opening cancellable and let the session wait a bounded time. The thread publishes the source it is starting as `starting`, under the opening's mutex, and only if the opening is not yet `abandoned`. `abandonOpen` sets `abandoned` and calls the new `FrameSource::cancel()` on `starting`, which lets a stream give up within a tenth of a second. The pointer stays valid because the thread clears it under the same lock before it destroys anything. An opening abandoned before `starting` is set never calls `start()` at all. A source that opens after the opening was abandoned is not handed over. The thread resets it itself, off the session's thread, and then marks `threadEnded` and notifies.

Both `openState` and `abandonOpen` now let go of the opening through a single `letGoOfOpening`. It moves the opening into `abandoned_`, and first prunes the entries whose threads have ended so the list does not grow without bound. The destructor waits on each entry's `threadEnded`. All entries share one deadline of `kOpeningEndWaitMs` (2000 ms), so a stubborn camera delays the exit by a bounded amount and not once per opening. Openings handed over by `openState` also go into the list. Their threads are nearly done and get pruned the next time.

The exit-1 case needs a change in `MacroRunner::openScreen`: when the run is stopped or the link has failed, it returns `Flow::Next` whether or not the opening finished. It abandons the opening only if it is not done; since it returns before the result is checked, a failure the stop itself caused is not reported as the run's. The header needs `<vector>` and the new members. In the test I will drop the sanitizer skip and assert `endedNormally()` along with exit code 130, the stop message, and the under-1500 ms bound.